When an automat's add-on vessels cannot be designed, the missing-part notice and the drawing treat them as a single missing vessel. The notice should say how many add-on vessels are missing, and the schema should show that count, so the bill and the drawing match the design.

Right now the missing-parts record only knows whether a part is missing, and the static `Hinweis(teil, erzeuger)` builds the notice from the part's name alone. For the add-on vessels, the constructor marks them missing when there are control vessels, more vessels than control vessels, and no `m_BeistellArtNr`. The difference between the two counts is then thrown away, so every notice reads as if one vessel were missing. I'll keep that difference in a member `m_beistellbehälter` when the part is missing. A const `anzahl(teil, erzeuger)` returns 0 for a part that is not missing, that count for add-on vessels, and 1 for anything else. `Hinweis` gets an optional count that goes in front of the name only when it is above one, so existing callers and every other part keep the same text.

`Drucken::Fehlhinweis` has to become a non-static const method so it can ask the record for the count. The schema drawing should show the count on the single placeholder symbol and use a separate note block when more than one is missing. Tests should pin the count in the notice text, and the test that collects notes should skip a count label sitting between a title and its note.